Two supervisor tests, one checking that a stopped bot's finisher leaves a relaunch of the same mode alone and one checking that a relaunch during the old stop is listed and can be stopped, set a stop-finisher hook that blocks on a mutex, condition variable and flags declared on the test's stack. The finishers run on their own threads and can reach that hook after the test body has returned. When they do, they touch freed stack memory. The result is flaky crashes or sanitizer reports. The tests should stay correct however late a finisher arrives.

In both tests the hook `stop_finisher_ended` is a lambda that captures by reference a local `std::mutex m`, a `std::condition_variable cv` and the flags (`held`/`released` in the first test, an `int held` counter and `released` in the second). The hook marks itself held, notifies, and waits until `released` is true. A `Release` object whose destructor runs at scope exit sets `released` and wakes the waiters, so any finisher parked in the hook is let go when the test ends. The first test builds it from a `release` lambda that also captures by reference. The second passes its own by-reference lambda inside the `Release` initializer.

The bug is lifetime. The supervisor runs its finishers on threads of its own, and nothing ties those threads to the test's stack frame. Release wakes any finisher already waiting, but two timings still go wrong. A woken finisher may come back from `cv.wait` and release the lock after `m` and `cv` are destroyed. A finisher that has not reached the hook yet, perhaps the one for the second bot the test stops, may enter it after the test returns and lock a dead mutex. Either way it touches freed stack memory. The copy of the hook inside the supervisor or its hooks outlives the locals it points at.

My fix is to move the synchronization state into a small `Gate` struct held by `std::shared_ptr`, made with `std::make_shared`. The hook captures the pointer by value, so every copy of the hook keeps the gate alive for as long as any finisher might use it. I considered joining the finishers before the test returns instead. That would mean relying on the supervisor's teardown order, which I would still need to check. It would also defeat the point of holding the finisher in the hook, since the test needs the finisher parked while it inspects state. Shared ownership is local to the test and needs no knowledge of the supervisor's internals.

Inside the hook, the wait predicate captures by reference, but what it refers to is the lambda's own `gate` copy, which lives as long as the hook call. That is fine. The release logic must also capture `gate` by value. In the first test I change `release` to `[gate]`. In the second I rewrite `Release` to hold the `shared_ptr<Gate>` directly and set the flag in its destructor, which drops the `std::function` indirection there. The waits in the test body read `gate->held` (and `gate->held == 1` in the second) under `gate->m`, as before. The 15s timeout and the failure messages stay the same.

One edge case is a finisher that enters the hook after release has happened. It sets `held`, notifies nobody in particular, and the predicate is already true, so it returns at once and does not block. That matters because in the second test there may be more than one finisher, so `held` is a counter. Since `released` is never reset, every later finisher passes straight through. I also add `<memory>` and `<mutex>` includes rather than relying on them being pulled in transitively.

These are already tests, so what they pin down stays the same: the finisher held at that moment leaves the relaunch's start time alone, and the relaunched bot is listed as running and stops cleanly. Success now means they also pass reliably under a sanitizer or a slow scheduler, with no finisher touching memory after the test frame is gone.